When the mean is tiny compared with the offered traffic A, the channel count found for an overflow mean is meaningless. The blocking target falls below the normal range of the extended real, which has only double's range in a double-double build, so its digits are gone. Such a mean should be refused with a clear message giving the smallest mean that still works for that A. It should not quietly produce a wrong channel count.

ChannelsCarrying solves a·B(N, a) = mean for a real N, given a > mean. It takes std::log(mean / a) as the target and does a root search on the blocking. When mean / a drops below kSmallestNormal, the ratio is subnormal or zero. This only happens when Extended is a double-double, whose exponent range is double's. The log target then loses its precision or becomes −infinity, and the search returns garbage with no warning. I check the ratio against kSmallestNormal before taking the log. If it is below, I throw DomainError for Input::OverflowMean with the lower bound kSmallestNormal·a cast to double. That tells the user the least mean that keeps its digits for this a.

None of the existing rules says "must be at least", so Rule needs a new AtLeast member. Both message builders need matching cases: the English Describe text and the Chinese PlannerMessages::Refusal, each naming the limit. Any other switch over Rule probably needs a look too. A test should feed a mean just below kSmallestNormal·a and expect this error with that limit. A mean at the bound should still solve.